The split counter keeps its whole sample histogram alive as a member for as long as the counter exists, even between scans. That holds memory needlessly when no scan is running. The counts should exist only while a scan's count is in progress and be freed once it ends.

Today SplitCounter holds a SampleHistogram by value. Begin() waits for the worker and clears it, and the posted job captures this and adds samples into counts_. Nothing ever releases that storage, so the histogram's memory lives as long as the counter, including between scans. I want it created at Begin() and dropped when the scan is over. So counts_ becomes a unique_ptr, made fresh in Begin() after Wait(), and a new End() waits and then resets it. The posted lambda captures the raw histogram pointer rather than this, and AddTo dereferences it.

Wait() must come before the reset in End(), because a queued job may still be writing through that pointer. The SplitCountScope destructor should call End() instead of Wait() so scope exit frees the counts. AddTo and CountSecondHalf now assume Begin() has run and End() has not. Other callers probably need a check for that. A test should cover a full scan yielding the same totals, and Begin/End repeated across scans without stale counts.